The document's band limits are held as floating-point megahertz. This makes exact comparisons and conversions to hertz awkward, and edges can round wrongly. The limits should be held as exact whole hertz. Tests and the information export should then use those exact values rather than approximate doubles.

Right now the document keeps bandLowerMHz and bandUpperMHz as doubles. Callers that need hertz have to rebuild the value themselves. The information JSON, for example, does std::llround of the MHz value times 1'000'000 for bandLowerHz and bandUpperHz. The settings test checks 28.0 and 29.7 with EXPECT_DOUBLE_EQ, which only holds because the values are close enough. I am replacing these fields with bandLower and bandUpper, which are frequency values that report exact hertz through hz(). The band's defaults are then stated as 28'000'000 and 29'700'000 and compared with plain EXPECT_EQ. I don't want to just round the doubles better, because the limit checks should compare against an exact integer bound.

In this settings test, the document defaults and band case should pin the exact hertz for band 0. Elsewhere, the data file and channel window tests switch over the same way for band 1 (25'615'000 and 30'105'000), and the image codec test does the same for the lower limit (25'615'000). The JSON export reads hz() directly and drops <cmath>. Any other readers of the old MHz fields probably still need a look.